Loading dialog files reads the file with its own open-and-read loop, duplicating code that the drawing, profile and ini readers also carry. I want every whole-file read to behave the same way: the same path translation, the same error reporting through errno, and the same refusal of oversized dialog files. That way a fix in one place reaches all of them.

Today `readFile` opens the dialog path with `_tfopen` on the raw TCHAR name and reads it in 8 KB chunks until it hits the end or the buffer passes `maxFileSize`. It then refuses the file on a read error or when the size exceeds 16 MB. Because the loop checks the size only before appending, it can read up to two extra chunks past the limit before giving up. It also never passes the name through `nativePath`, unlike the other readers now moving to the shared whole-file reader from `os_wholefile.h`. That reader takes a native path, an output string and an optional byte limit. I will call it with `nativePath(path)` and the limit, and keep the `fromDisk` conversion on success.

I am making `maxFileSize` a `size_t`, so it matches the reader's limit parameter and the casts go away. The callers of `readFile` only look at the boolean, so they stay as they are. I still need to check how the shared reader treats a file of exactly the limit, and what happens when `nativePath` yields an empty string. A test should load a small dialog file and check a missing one. It should also pin down the boundary: a file at 16 MB against one just over it.